The updater waits for a redirect's whole reply before following or refusing it, so a server that sends an endless body on a redirect holds the request open and its bytes pile up unread. Redirects should be decided as soon as their headers arrive, memory held per reply should be capped, and the update check should report any redirect failure clearly.

Today UpdateRequest follows or refuses a redirect only in onReplyFinished, so the hop's body is read to its end first. It also reports two separate outcomes, refusedRedirect() and tooManyRedirects(). UpdateCheck::fetch turns each into its own sentence. ResumableDownload does the same with different wording. I am moving the decision to metaDataChanged, aborting the hop there, and capping each reply's unread buffer. That also catches a redirect status with no address to follow, which now gets a failure of its own. Three sentences would mean three accessors and duplicated wording in every caller. So the request hands back one optional reason, phrased as the end of a sentence, and fetch slots it into its failure text.

The cap has a consequence here. fetch reads the document only after the answer has finished, so the entire document has to sit in the reply's buffer. The too-large check probably needs one byte beyond maxDocumentBytes to notice an oversize answer. I pin that with a static_assert that maxDocumentBytes is below readBufferBytes. A test should cover an endless redirect body, a redirect with no address, and a document at and just over the limit.